Batch files the program writes for packing and merging are saved in Windows-1252. On Windows, cmd.exe reads a batch in the console's code page, so a path containing an umlaut names a different file. Batches must be written in the code page of the interpreter that runs them. Any character that code page cannot hold must be reported clearly, not silently replaced.

Today runBatch, the network unpack and merge steps, and writePackBatch all save their batch lines with saveLines, the general text writer. That writer produces Windows-1252, like every other text file of the system. On Windows, cmd.exe reads the batch in the console's OEM code page, which is 850 on a German Windows. So an "ä" in a folder path becomes a different character there, and the batch addresses a file that does not exist. Our own interpreter, used on other systems, does read Windows-1252, so only the encoding step has to depend on the platform.

I don't want to patch saveLines itself, because ordinary text files must stay in Windows-1252. Instead I'll add batchFileBytes, which joins the lines with CR LF and runs the result through encodeBatchText. I'll also add saveBatchFile, which writes those bytes atomically. Every call site that writes a batch then switches to saveBatchFile. When a character cannot be encoded, the call must throw tess::Error naming that character rather than write a substitute. The runBatchFile comment should point to the same code page. Tests should pin down CR LF endings, how an umlaut is encoded, and the error for a character the code page cannot hold.